Database passes started from the File > Tools > Database menu, such as creating the album database from the song database or calculating album times, run as modal progress dialogs today. While one runs, nothing else in the frame can be touched. These passes should instead run in a progress window of their own beside the other windows, so the user can open and use another window while a long pass works. Cancel should end only the current pass and let the next one follow. Closing the window, or Exit, should end all of them.

At present each pass builds a `ProcessWindow` over the caller and calls `run()`, which blocks until the pass is done. So the tests in this file can trigger a menu action and check the records on the very next line. The album and song records are already written by the time `trigger()` returns, and the same holds after an import, when the housekeeping passes have finished before the window checks.

I want the passes to run on a thread of their own with their own file set, taken from `newThread()`, one after the other. Each pass gets its own MDI subwindow in the workspace, and a `PassChain` owned by the frame advances them. The old blocking path stays only when a modal window is already up, such as the preferences or the set-up wizard. That modal window already keeps everything else out of reach, and it expects its files to be ready when the passes return. Running everything beside the other windows would break that case.

The effect on this test file is that `trigger()` no longer means "done". The checks right after the album-database command, and the first record check after an import's housekeeping, have to wait. I turn them into `QTRY_COMPARE`. Once the first one succeeds, the following plain `QCOMPARE` is probably fine, because the check it waits on comes from the last pass. That point needs a look for the import case, where the album check is the one that waits. New tests elsewhere cover what the change is for. They check that no modal widget appears, that another window stays usable while a pass runs, and that Cancel, the close box and Exit end the chain in the ways described.